Archive listing results come back as raw HashItem pointers. Every caller, including this test helper that joins parsed entry names, has to call MDropV on each entry by hand. A caller that forgets, or returns early, leaks entries. Callers should get entries that release themselves.

Today this helper feeds listing lines to the parser and calls MFinishI into a vector of raw HashItem pointers. While it joins each FileEntry name with "|", it also calls MDropV on each item. The early return of "-" is fine only because MFinishI clears the vector and returns nothing on failure. The parser's destructor, its duplicate-dropping loop in MFinishI, ComparedTrees::ReadArchiveDirectoryI, the directory reader's DropExcludedV, the fuzzer and the other tests all carry the same manual drops. The cleaner fix is to make ownership part of the type: the vector holds Ref<HashItem>. I prefer that to adding a scope-guard in each caller.

Once MFinishI takes a vector of Ref<HashItem>, this helper has to match. It declares the vector that way, loops over const references, and casts item.get() to FileEntry to read the name. The MDropV call goes away, and the vector's destruction at return releases everything. A test should pin down that the joined names, including the order after duplicates collapse, stay the same, and that an unusable listing still gives "-".